The seated pose detector tests repeat the same multi-step recipe for building a calibrated reference pose, and at least one other test fixture copies it too. The fixture also keeps reference aliases to the scripted request's counters, which hides where those values live. One test also asserts an internal continuity decision string rather than what the user sees. I want the tests to build a reference from a face the same way everywhere, in one shared place. I want them to read the script's state directly, and to check only user-facing guidance for unchosen faces.

Today the fixture's setReference measures the scripted face with SeatedPoseDetector::landmarks at a 16:9 aspect. It asserts that features came back, rebuilds a PoseFeatures from the core vector, and calibrates landmarkHeight with LandmarkHeightCalibration::capture before handing it to the detector with the yellow and red thresholds. Another fixture does exactly the same four steps against frontalFace(0.4, 0.5) with its own aspect. The recipe is not trivial, and getting it subtly wrong would give a reference on which the test face no longer measures green. So it belongs in the shared test helpers next to frontalFace, not copied into each fixture.

I'll put a function in the test helpers that takes a FaceObservation and an aspect and returns the calibrated PoseFeatures. setReference then becomes a single call that passes its result straight to detector->setReference with the same thresholds as before. The other fixture assigns its baseline from the same call. Because the helper returns a value, it cannot use ASSERT_TRUE. Instead it reads the features through value(), so a face that yields no features throws and the test fails as an uncaught exception rather than as a tidy assertion message. I accept that. The faces these fixtures pass are chosen to measure, and a failure there is a broken helper, not a behaviour under test. The helper's header has to pull in the PoseFeatures declaration, and its source needs the detector header.

The fixture also declares int& requests and bool& fail as references into script. They save a few characters, but they make the tests read as if the fixture owned those counters. Reference members also make the fixture awkward to reason about. I'll drop both aliases and write script.requests and script.fail at each use: the full-policy count of 3, the patch pass that runs no landmark request, the count after the templates expire, the four requests with two confident faces, and toggling fail around the LandmarkRequestError check. The faces alias stays, since tests push and edit faces often enough for it to earn its place.

In unchosenFacesExplainWhy, the off-centre case checks that no features come back and that the guidance reads "Looking for your face. Keep your eyes, nose and chin visible." It also checks detector->continuity().lastDecision equals "no complete initial face". That last check pins an internal diagnostic string, and that string can change wording without any change the user sees. The test's name is about explaining why, which the guidance already covers. So I'll drop that assertion and keep the features and guidance checks.

None of this should change what the detector tests measure. The thresholds stay at 0.45 and 0.85 by default, and the aspect stays 16/9. The reference is computed by the same steps, only in a different place. Every expected count and fallback name stays as it is.

What I want the suite to show afterwards is that every expectation still holds with the shared helper. In particular, the scripted face measures green against its own reference, the patch pass still leaves script.requests at 1, and a failing request still counts its fallback before rethrowing. Running the other fixture unchanged apart from its baseline line confirms that the helper really is a drop-in for the copied recipe there too.